A scenery whose includes blow up can make one read take a very long time before it gives up. Today the byte budget allows 4 GiB. It should stop much sooner, while still loading the largest real sceneries, which read a few hundred megabytes.

ReadLimits caps one read three ways: the number of include lines followed, the total bytes of all files read, and how many files are open at once. A file that includes itself is not followed, but files that include others many times over can still ask for exponentially many reads without any cycle. The byte cap is what finally stops such a read with a SceneryFileError. At 4 GiB it lets a pathological scenery run far too long before the error comes, since a gigabyte of the shortest lines already takes some twenty seconds.

I lower bytes to 1 GiB (1 << 30). That still leaves room over the few hundred megabytes the largest sceneries in use need. I leave the files and depth limits unchanged. I also extend the comment to record both figures, so the reason for the bound stays with it. Any test that relies on the old 4 GiB default probably needs a look. A test should pin that a read over the default byte budget fails with SceneryFileError rather than hanging.